The test sources do not follow one formatting style. Brace initialisers have inner spaces in some places and none in others, and long statements wrap by hand in different ways. The tests should match the project's standard formatter output so they read consistently and formatting-only noise stays out of real reviews.

In the BackdropTest case ALargeGlassPanelLooksAsOnePictureOfItsFaceWould, the range-for over the Case list is wrapped by hand. Four Case initialisers sit on the first line and the last one hangs on a second line. The formatter breaks this differently: it puts the break right after the colon and keeps the whole braced list on one indented continuation line. The same drift runs through the other tests. There are spaced brace lists like QStringList { kFailWrite }, one-line struct definitions, and long calls left on one line. So the right move is to run the formatter across the test sources rather than hand-tune any one spot.

This is layout only. The Case values, the SCOPED_TRACE text and the loop bodies stay the same, so no new test is needed. The existing suites should pass unchanged. A formatter check in the build would stop this drift from coming back.